On machines without a GPU render node, the app turns GDK's GL off before GTK starts so that opening the display does not build Mesa's software GL screen. The engine's own compositing mode still stays on, even though the web view paints on the CPU there, so that setup cost is still paid before the first page. Without a GPU, compositing should be off as well, the same way GL is: set only where the user has not made a choice, and kept out of the programs the app launches. A choice the user made, even an empty value, must be left alone.

Today, when `gpu_` is false, `run_event_loop` calls `turn_gdk_gl_off()`. That function leaves `gdk_gl_variable` alone if it is already set in any form. Otherwise it sets it to `gdk_gl_off` and returns a bool. The bool goes into `gl_turned_off_`, and `launch_context()` reads it later to unset that one variable for programs the app launches, so they don't inherit a setting that was only for our own start. The design handles exactly one variable. On a CPU-only machine the engine's compositing mode needs to be off too, through WEBKIT_DISABLE_COMPOSITING_MODE=1.

I could add a second function and a second bool next to the GDK one, but every later caller would then have to be changed in two places. I'd rather keep a table of name–value pairs, `cpu_painting_environment`, and have `set_cpu_painting_environment()` go through it. It skips any variable that already exists and returns the names it actually set, that is, the ones where `g_setenv` succeeded. The backend stores that list in `environment_set_`. `launch_context()` then unsets each stored name, and the environment handling no longer needs `rendering.hpp` directly. The comment in `run_event_loop` should point to rendering.hpp for the explanation rather than repeat it.

Each variable is decided on its own. A user who chose GDK_GL=always still gets compositing turned off. A user who set compositing to "0" still gets GL disabled. An empty string counts as a choice, because `g_getenv` returns non-null for it. Only variables that appear in the returned list count as ours, so a user's own value is never unset for launched programs.

The test needs to cover both variables unset, each one set by the user while the other is unset, both set to empty strings, and both already set to the values we would use. For each case it should check the returned list and what both variables read afterwards. It should set or unset both variables before each case and clear both at the end, so that the cases, and other tests, don't affect each other.